The end-to-end tests press keys as soon as a window shows, without waiting for the window manager to give that window the keyboard. Keys sent too early reach whichever window held focus before, so Escape, Ctrl+N and pastes can miss their target and the tests fail at random. The tests should wait for keyboard focus before typing, as a real user would, so they pass reliably.

The shared fixture can already tell whether a window is shown (through xdotool with --onlyvisible and --name) and can send keys and typed text. It cannot tell which window has the keyboard, though. The tests check that the drop-down or main window is visible and then press Escape or Ctrl+N straight away. Being mapped is not the same as being focused, so a key pressed in that gap goes to the window that had focus before. I plan to add a check that asks xdotool for the focused window's name (getwindowfocus then getwindowname) and matches it against a title pattern with QRegularExpression, trimming the output first. Tests can poll it with waitFor, using "^Orvane tokens$" for the drop-down and "^Orvane - " for the main window. A failed xdotool run counts as not focused, so the wait simply goes on.

Window focus does not cover focus inside a form. Another test file already has a probe that types into the focused field and copies the text back, then erases it. I will move that probe into the fixture, make it const, and delete the old copy. That way the Ctrl+V paste test can wait until the new form's field takes typing before it sets the clipboard. It also needs to wait for the "up for review" log line, because form keys pressed before the review page appears would open a form that the review then replaces. Each call site that types should assert focus first, including once per cycle in the drop-down placement loop.